Screen recordings sometimes play with an uneven frame rate. When the screen is busy, the engine re-sends the last picture at an arbitrary moment, and that can take the place of a real frame arriving just after it. Pictures the capture could not take in time are also never counted or reported, so the user does not learn that a recording stutters. When the recorded display sleeps or is unplugged, recovery waits for a fixed retry delay instead of resuming as soon as the display returns. The movie needs a steady frame rate, and losses worth noticing should be told to the user.

Today `heartbeat` re-sends `m_lastPixelBuffer` with the current host time as its timestamp once nothing has come for `minGap`. That timestamp is off the capture's frame grid. To limit the damage, `handleVideo` drops a captured frame that arrives within half an interval after a synthetic one, tracked by `m_lastFrameSynthetic`. The result is a movie whose steps between pictures vary: a repeat lands between two slots, and the real picture that follows is either thrown away or squeezed in too close. Players and editors expect a steady rate, so I want a single rule. No two pictures of the movie may be closer than the frame interval, and repeats must sit on the capture's grid.

I am replacing `m_lastFrameSynthetic` with `m_freshPending` and `m_lastCaptureAt`. `handleVideo` notes the host time of every real capture. If a mapped picture would land closer than `minimumStep()` to the last one, it is not written. Instead it marks itself pending, so the heartbeat shows it on its next slot. `minimumStep` is the interval less a microsecond, because the capture's slots are whole nanoseconds and a true step can fall just short of the exact interval. The heartbeat stays quiet while the capture delivered within `captureQuietIntervals` (1.5) intervals, since a picture may spend most of an interval in transit and a repeat would take its slot. When the heartbeat does fire, it picks slots from the grid through the new `FrameGrid` helpers. It uses the latest slot at least half an interval old and the first slot at least a minimum step after the last picture, taken in order so that a timer firing early or late skips none. A pending fresh picture shortens the wait to 0.9 of an interval. I prefer this to the old "drop a frame close after a repeat" check because that check discards real content and still lets off-grid repeats through.

Pictures lost upstream get their own counter. The capture reports a count on each pixel buffer. `onScreenSample` adds it to `m_lostVideo` only while the state is recording, so losses during a pause or a stop do not count. The stat goes out in `Stats::lostVideo` and is reset with the others in `resetRecordingState`. A new `tellLostPictures` gives the stop a line about pictures the movie lacks, whether the capture missed them or a writer fell behind. The threshold is `lostPicturesNotice`, half a second, so that an occasional frame lost on a busy moment is not reported. I still need to check how the stop run converts the count to seconds with the frame interval.

For a display that is away, `retryAttempt` currently calls `retryStream` and waits a fixed `streamRetryDelay`. I am adding `awaitTarget`, which polls every `awayCheckInterval` (0.05 s) and asks the source whether the layout changed. That question does not go to the server. It retries at once on a change, or when the ordinary delay runs out. `enterLoss` calls `layoutChanged()` once to discard any stale answer, so that only changes from this point on count.

The retry delay becomes `m_retryDelay`, set through `setRetryDelay`. Tests can shorten it, and the default stays at two seconds. Both `retryStream` and the away path use it, and the away path checks the recording token before acting on stale work.

Tests should pin down several things. Written presentation times never step by less than the interval minus a microsecond. Repeats fall on grid slots. No repeat happens while captures arrive within 1.5 intervals. A too-early captured frame shows up on the next slot, not never. Losses are counted only while recording and are reset per recording. A layout change during an away period triggers an immediate retry.